When the tintoral main program starts with no reachable display, Qt's own startup failure is what the user sees. Instead, startup should fail cleanly: print a short "tintoral: …" message on stderr that says what is wrong with the display, and exit with status 1. This should happen before any window setup.

Right now main calls tintoral::UseWholeScreenScaleFactors and then builds the QApplication straight away. If there is no display to connect to, we only fail inside Qt's platform plugin setup, and we don't control that path. It runs before the try block, so our own error handling never sees it. I want to check the display first, using a helper in platform/window/DisplayConnection.h. The helper returns an optional string that describes the problem. The panelview tool needs the same guard, so one shared helper beats putting checks inline in each main.

The check has to run before UseWholeScreenScaleFactors and before the QApplication is built. I'm also moving the using-namespace line up so the new calls read cleanly. The message goes to stderr with the program name in front, and the exit code is 1. A test should pin down two things: when no display is reachable, main exits with 1 and prints the message, and when a display is reachable, startup runs as before.